Recording one member's payment makes the Accounts window slow to refill. After each payment the engine recounts every member's total from scratch in a full pass over every sweep's choices, and then hands the whole table back as a copy. With pools of thousands of members this happens on every payment, even though a payment changes nothing but what that member has paid. The totals table should be reused whenever the sweeps and the list of members are unchanged, with only the paid column brought up to date, and callers should be able to read it without copying.

Today MembersTotals keeps its result in kept_totals_ together with the members and sweeps revisions it was built from. It returns the kept table only if both revisions still match. Otherwise it walks every counted sweep and sums each choice's cost by memberid. Then it builds a three-column Array of name, total and the paid text from member_costs::Paid for each entry of MembersList, and returns it by value. A payment bumps the members revision, so the next call throws everything away and does the full pass over the choices again. The copy on return also costs something on a table of ten thousand rows.

A member's total depends only on the sweeps and on the member's name. So if the sweeps revision is unchanged and MembersList still has the same names in the same positions, the name and total columns are still correct. Only column 2 needs reading again. I will add member_costs::SameNames, which compares the table's UBound(2) with the list's UBound and checks column 0 against each name. The recount runs only when there is no kept table, when the sweeps revision differs, or when the names differ. That recount moves into a CountTotals(names) helper that fills columns 0 and 1. After that, the paid column is always refreshed and members_revision is stored. I considered tracking which member was paid so that only that one row gets updated, but that would need hooks in every place that writes a member. Reading paid for each row is one ElementById per member, which is cheap next to summing every choice. The by_key reserve can now use the number of names instead of the count of member children under the root.

Some edge cases need care. An empty name keeps a total of 0.0 and gets an empty Variant for paid, instead of a lookup of an encoded empty tag. If a member is renamed, added or reordered, SameNames fails, so the table is rebuilt rather than left with stale totals. When both revisions match, the early return stays as it is.

Returning const Variant& means IPitchlog and Pitchlog change their signatures, and callers such as GenerateAccounts should bind a reference instead of copying. The interface comment has to say the reference stays valid only until the members or sweeps change or MembersTotals is called again, because the refresh edits kept_totals_ in place. The Accounts window and the benchmark also need checking. The benchmark should now do a SetMemberPaid before each read and take the paid amounts from column 2, rather than calling Members(name, "paid") per row.

Tests should check several things. After SetMemberPaid, the table shows the new paid text while the totals match a fresh count. A change to the sweeps forces a recount. Adding or renaming a member rebuilds the table, so names and totals stay aligned. An empty-name entry gives 0 and Empty.